A pipe client gives a viewer only half a second to answer. On a loaded machine a slow viewer that is still alive gets treated as dead, and a script's request fails. Callers should get a reply wait that tolerates a slow viewer, and they should be able to choose a shorter wait where that matters, for example in tests.

Right now SendString takes only the text. After the connection is made, the whole write-and-read transaction has to finish within transactionMs, which is 500 ms, and the server also uses that constant as the deadline for writing its reply. The 500 ms figure only holds on an idle machine. A viewer that takes seconds to get scheduled looks the same as one that will never answer. I'll add a header constant, pipeReplyMs, set to 10000, and make it the default for a new replyMs parameter on SendString. Existing callers keep compiling, and tests can pass something short.

The server's write deadline is a different concern, so it gets its own constant, serverWriteMs, rather than sharing the client's wait. The tests that deliberately hit a silent server have to pass short waits, or they would stall for ten seconds. The silent-server test should pin that, with a 1000 ms wait, the error is still "PIPE did not respond." and it arrives within a few seconds. The documented error texts on SendString stay as they are.